When a reader command fails, the operator gets only an English sentence. Scripts have no stable word to match on, and the tool cannot speak another language. Each failure should carry a fixed code with a documented meaning. The JSON should give that code beside the English error, and standard error should be worded in the user's language. The reader-session tests must keep building and checking the same things.

In this test file, the reader-session checks use `result.describe()` and `read.result.describe()` only as diagnostic text. That text goes into the QVERIFY2 failure messages and the qInfo line that logs the outcome and elapsed time. The assertions themselves don't depend on it: `ok()`, the elapsed-time bound, and the exact QCOMPARE of `outcome` and `step`. Failure text is moving to a message object that can be coded and translated, the kind other tests now read through `english()`. So `describe()` probably stops existing in its present form, and these call sites need something else to print.

I could rebuild the English message in the test and print it. That would tie a timing-and-outcome test to wording that now lives elsewhere and may be translated. Printing `int(result.outcome)` through QString::number is simpler. It depends only on the enum, which the test already compares, and a failing run still shows which outcome arrived. The cost is that the logged outcome becomes a number instead of a phrase, which is acceptable for a diagnostic. The four call sites, two at the timed failure and one at each `readSettings` check, all change the same way. This test should keep pinning exactly what it pinned before. A separate test should cover the codes, the JSON, and the German standard-error line.